The browser edition builds against a standard library that has no floating-point std::to_chars or std::from_chars. So the program's number texts, such as PrintForm and ValueOf, cannot be produced there. We need the same shortest fixed-notation output and the same correctly rounded reading on that library, byte for byte, without depending on the C locale's decimal point.

The header declares the text forms, ValueOf and CoordinateText. Where the library supports it, these probably rest on std::to_chars and std::from_chars for doubles. Those give the shortest fixed text that reads back exactly, and correct rounding on input, and neither depends on locale. The browser edition's library lacks them, so I need fallbacks built only on snprintf and strtod. I am declaring them in a detail namespace: ShortestFixed for a magnitude, and DecimalValue for "digits", "digits.digits" or ".digits". Both have to ignore the C locale's decimal point, so I can't hand the text straight to strtod. Too many integer digits give infinity, whereas from_chars reports that overflow as result_out_of_range.

The risky cases for ShortestFixed are around powers of two, where rounding is lopsided, plus ties to even, subnormals, long fractions and values like 1e23. DecimalValue has to round correctly with extra digits near and exactly at halfway. The test should compare both against std::to_chars and std::from_chars where __cpp_lib_to_chars is defined. It should use every power of two with its neighbours, random bit patterns, and the expected text with suffixes such as "4999", "5" and "5000000001" appended.